The program still cannot open or save data. Saving a project always fails, and opening a file does nothing, whether it is picked from the open dialog or passed by path. Users need three things. They need to open instrument downloads (.VKR and .VKR2, whatever the letter case) and project files (.REC). They need to save their members back to a project. If a file is unreadable or malformed, they should get a clear message and the members already in memory must stay untouched. They should be offered a chance to save unsaved members before those members are replaced.

Right now `SaveProjectFile`, `OpenDataFile` and `LoadDataFile` are stubs. Save returns false, and both loads return an empty `LoadOutcome`, so nothing is read or written. The decoders and the writer I need are `DecodeInstrumentFile`, `ParseProjectFile`, `WriteProjectFile` and `ApplyFileContents`. The job here is the flow around them: picking the format, choosing paths, showing messages, and keeping state correct.

The main rule is that nothing in memory changes until the whole file has been read and checked. `FileContents` exists for exactly this, so loading happens in two phases. First I read the bytes and decode them into a `FileContents`. Only then, and only on `ReadStatus::Ok`, do I call `ApplyFileContents`. Decoding directly into `MemberRaw` would be simpler, but a truncated record would leave half a project on the form.

The format comes from the extension, checked with `platform::HasExtension` so that ".vkr" also works. Any other extension gets the wrong-kind message. In that case the form is cleared only if no members are loaded. Before decoding, I compare the size reported by the filesystem against a fixed cap of 64 MB. Our largest realistic file is about 2 MB, so anything over the cap is treated as a bad format. Two failures are kept apart. An unreadable file gets the open-failed message followed by the path. A file that reads but does not parse gets the format-error message. For instrument files, that format case also sets the outcome's `result` flag, which is how this case reaches the caller.

The offer to save happens at different points in the two load paths. `OpenDataFile` asks before showing the dialog, since the user is about to replace the data anyway. `LoadDataFile` works from a given path, so it asks only after the file has decoded successfully; there is no reason to prompt about a file that turns out to be bad. In both cases, if the user answers Yes and the save does not complete, the load stops. A cancelled open dialog changes nothing. After a successful load I clear `MemberSelection` and `KeepMemberGrid` and set `m_bDataChanged`. I also run `ComputeAllMembers` and mark the outcome as computed. Only a successful open updates `m_strFileDir`. For a project I store the absolute, normalized path in `m_strRecPath` and reset `m_nCurMember` to 0. For an instrument file I clear the path so the next save asks for a name, and I keep the current member if it is still within range.

Saving with no members shows the add-members message and returns false. If no path is remembered, I show the save dialog with the ".REC" filter and append ".REC" when the chosen name lacks it, since only that extension can be opened again. A cancelled dialog leaves `m_bModified` set. `RefreshSaveCopy` probably returns the index of an unnamed member. A value of 0 or more means refusing with the empty-name message, before anything on disk is touched. If the write fails, I show the path and forget the remembered path, so that a project whose folder has disappeared does not fail the same way on every save. Only a successful write clears `m_bModified`.

Tests should pin down several things. The save dialog is requested only once, and later saves replace the same file with no temp file left behind. A cancelled save, a missing folder, a remembered path that has gone, and a nameless member all leave `m_bModified` set. The nameless-member case must also leave the existing file's bytes as they were. Messages should be checked for their exact text and caption in both languages. Finally, every kind of failed load must leave a loaded project fully intact, including its names, area counts and results.